Typing in a long paragraph is slow. Each key lays out the paragraph after the edit again, even when only the space above it may have changed. On top of that, Qt throws away a paragraph's shaped glyphs once it has laid it out. It then shapes the whole text again to paint it, to draw the caret and to locate positions, so each of these costs about as much as the layout itself. Keys, Enter and Backspace in a long paragraph should feel immediate. What is shown must still be exactly what the same text shows when laid out from scratch: the same lines, positions, picture and caret.

Today `documentChanged` marks the paragraph after the edited item for a fresh layout by calling `setUserState(0)`. The reason is that the gap between that paragraph and the edited one may have changed. The edited item itself is then laid out up to that next item, so every key also lays out a neighbour whose lines cannot have moved. Separately, Qt's `QTextLayout` drops the glyphs it shaped once layout finishes unless caching is on. A long paragraph is therefore shaped again for the repaint, again for the caret and again for hit-testing, each time at roughly layout cost.

For the neighbour, the height is what matters, not its lines. Its stored height is kept in the block's line count via `heightParts`, and it is the gap before it plus the sum of its line advances. If the block is visible, already laid out for the current generation, and neither it nor the paragraphs around it sit in a table, I can recompute that height from its existing lines and the new `gapBefore` without touching the lines. The new `takeNewGap` does this and returns false in every other case, so the old reset to user state 0 still applies there. So that the recomputed height matches `layOutBlock` exactly, I am pulling the per-line height arithmetic out into one `lineStep` helper that both use. The FixedHeight case must still give `fixed(fixed(lineHeight) * 0.8)` minus the ascent and leading, as before. A paragraph beside a table gets no shortcut, because the table's geometry is worked out separately.

For the glyphs, I could simply turn caching on for every long paragraph, but that would hold memory for the whole document. Instead, `keepShaped` turns on caching for paragraphs of at least `KeptShapesChars` characters that an edit lays out, and remembers only the last `KeptShapes` of them in a deque. The entries are `QTextCursor`s rather than blocks or positions, so they follow their paragraph as text is inserted and removed around it. When one falls off the front, I switch its cache off and lay it out again, because Qt only lets go of the glyphs on the next layout. Inside a table I skip that re-layout, since items there are laid out per table; such a paragraph keeps its glyphs until it is next laid out anyway. The guards matter here. The oldest cursor may now point at an invalid block, at the very block just added, or at one without a layout, and in those cases I do nothing. A paragraph whose cache is already on is left alone entirely, so I never evict caching that something else turned on.

That other thing is `breakLongRunsAnywhere` in the rich document. It currently sets the cache to whether the paragraph holds a long run, and leans on `cacheEnabled()` as a memory of that. With the layout now turning the cache on as well, the flag no longer says anything about runs. So it should recompute `holdsLongRun` every time and only ever switch the cache on, never off, or it would undo what the layout keeps.

In `documentChanged`, keeping the glyphs has to happen before `layOut` runs over the edited range. I walk from `first` to `last` and call `keepShaped` on each block, so the layout I trigger is the one whose glyphs survive.

A test should type in the middle of a long paragraph, press Enter and Backspace, and type at its end, with a paragraph carrying space before and after following it. After each step, the view should match a clone laid out from scratch by a fresh layout. That means the same line starts and block tops, the same painted band and caret, and lines still broken between words.